Small-order material lists still offer special materials for some jewelry. Only rings, bracelets and earrings, matched by name after stripping the gem, are held to the plain material, so any other piece in the jewelry category can come out in special metals that the game never asks for. Every jewelry item should get only its plain material, while tinker's tools stay plain and other items keep their full material lists.

Today `SmallMaterials` returns only the plain material when the item is a smith's weapon, when its group is Clockwork or Ammunition, or when `CraftItems::WithoutGem(item)` appears in `kPlainOnly`. That list mixes a tinker's tools with three jewel names: ring, bracelet and earrings. Jewelry is therefore plain-only only if its name, once the gem is stripped, is one of those three words. Any other piece in the Jewelry category, or a gem-prefixed name that `WithoutGem` does not reduce cleanly, probably falls through and gets special materials. The comment also claims the list covers a smith's weapons, which it does not, because `IsSmithWeapon` handles those.

I want to treat jewelry by category, as Clockwork and Ammunition already are, with `group.category == "Jewelry"`. That covers every piece in the group without a name list to keep up to date. With the jewels gone, the list holds only tinker's tools, so I rename it `kTinkerTools`, shrink it to twelve entries and fix the comment. Tool names carry no gem, so I can match `item` directly and drop the `WithoutGem` call. I still need to check that nothing else refers to `kPlainOnly`, and that the jewelry category string is spelled exactly "Jewelry" in the data.

A test should confirm that every item in a Jewelry group, with or without a gem, yields only the plain material. It should also confirm that each tinker's tool still yields only the plain material, and that an ordinary smithing or tailoring item still yields its full material list.